The channel's state (network sizes, link types, per-node geometry, routing arrays and cross-section tables) sits loose in the run-state record as raw pointer arrays. Every caller has to allocate and free it by hand, and nothing frees it when a run stops early. The channel's data should be grouped into one record that it owns, with arrays that free themselves. The hydraulics cross-section tests should then build their fixture against that grouping and keep checking exactly the same behaviour. That way the tests go on covering the stage/area conversions once the old flat fields are gone.

Today the fixture in HydraulicsTest sets var->links and allocates the geometry with d2_alloc into double** members such as var->bottom, var->area and var->conv. It fills var->nx, var->ltype and var->ldex through l_alloc, table_num through i2_alloc, and the cross-section table arrays xarea, xtw, xk, ht_spc and numhts the same way. All of these are flat fields on main_var_struct. The tests then read and write var->yp, var->chan_depth, var->xsec_table_exceeded and so on. They drive ex_section_all in modes EX_STAGE_TO_AREA and EX_AREA_TO_DEPTH, and also in the invalid modes 0, 3 and -1.

The channel state is moving into its own record, held as var->chan. In it the arrays are owning 1-based fixed arrays that are freed with the state, including when a run stops early. Once the flat fields leave main_var_struct, this file no longer compiles. So every access has to go through var->chan, and every allocation has to use the arrays' own alloc method instead of the free d*_alloc helpers.

I keep the fixture's shape rather than rewriting it. The list of pointers that gets allocated in a loop stays, but as fixed_array_2d<double>* entries calling m->alloc(nd, ld, "m"). The one-dimensional arrays use alloc(ld, name), or alloc(1, name) for ht_spc and numhts. table_num takes the two-dimensional alloc(nd, ld, ...), and the two-dimensional table arrays xarea, xtw and xk use alloc(kTabN, 1, ...). I assume these take the same extents as the old helpers did for the same 1-based indexing. That deserves a quick look at the fixed array header, because the fixture indexes nodes 1..kNodes and links 1..links. The other fixtures being converted, the network test and the benchmark network builder, follow the same pattern. qriv and chan_point_Q stay on var with d2_alloc and d_alloc there, so probably not every field moves. For this file, every field it touches moves. I also rely on var->chan already existing when RunStateTest sets up var. The benchmark dereferences var->chan right after new main_var_struct, so the record probably builds it.

ErrorsStopTheSweep takes raw row pointers: double* changed = var->chan->conv[1] and later = var->chan->topw[3]. Those only work if operator[] on the two-dimensional array yields something that converts to double*. If it returns a row proxy instead, those two lines need a different form. Chained assignments like chan_depth = conv = topw = -7.0 need element references, which I expect indexing to give. One EXPECT_EQ sums four arrays and grows past the line limit, so I reflow it. This is formatting only.

No expectation changes value. The round-trip cases, the derivative check against a central difference, and the dry-node rules stay the same. A trapezoid area of -0.00005 still rounds to 0 while a breakpoint area keeps its value. A dry compound node keeps top width 2.0, and lake links stay untouched. The invalid modes still leave area and topw at 0. The error sweep still leaves later links and nodes at -7.0. Keeping every tolerance and message text identical is the point: any failure after the move then points at the state move, not at the test.

What this test pins down, then, is that ex_section_all reads its inputs from and writes its results to the channel record. It must also honour xsec_table_exceeded and the table_num mapping there. Errors must still stop the sweep at the same node. I no longer need manual frees in the fixture.